Grid sheets in a workbook are never checked by the verify step. Only the substitutions, company and facility sheets are verified, so problems in a grid or its continuation sheets go unreported. The load command also leaves the grid sheets it writes off the list of sheets it records. Verify should check every grid sheet, and load should account for the grid sheets it writes.

Right now Verify fills a five-slot results array: VKUpdateSub first, then a few more server calls, then VKVerifyCompany and VKVerifyFacility, all inside one ServerCall guard. After that it prints errors and warnings. Grid sheets are never passed to the server, so a bad grid passes unnoticed. The fix is to add a sixth result covering the grids, which means growing results to six and including grid_kinds.h. Inside the same guard I loop over WorkbookGrids for the current host's book and call VKVerifyGrid once per grid. A workbook with no grids is nothing to check, the same as a missing company sheet, so the slot starts at 1. Any grid that returns a negative result sets it to -1, and the loop still goes on to verify the rest. I keep one combined slot instead of one per grid because the array has a fixed size and the exit-code logic probably reads results by index. That code still needs a look to confirm it treats index 5 the same way as the others.

In LoadCommand, the sheets vector is what gets recorded along with the base sheet. I append GridSheetsWritten() after the kind loop and before VKFree and WriteBase, so grid sheets land ahead of kBaseSheet. Tests should pin down three things: a workbook with no grids still verifies cleanly, one failing grid marks the result as failed, and the grid sheets written during a load appear in the recorded list.